The display control's header doesn't follow the formatting the rest of the controls kit is moving to. Its struct members use four-space indentation, and its trailing comments sit at uneven distances from the code. Other headers are being reformatted to two-space indents and a single aligned comment gap. This header should match, so the kit reads consistently and a formatter run over it leaves nothing to change.

In this header the fields of DisplayData are indented by four spaces. The comment after the format field is separated by twelve spaces, and the comment after the displayData declaration by three spaces. The button, list, offscreen and core kit headers are moving to a two-space indent with comments set two spaces after the code. So this file is now the odd one out, and a formatter check over the kit would flag it. The fix is whitespace only. I re-indent the members and normalise the gaps before the comments.

I keep the field order, types and the displayTextSize array bound exactly as they are. DisplayData is probably read field by field elsewhere, and its layout may matter to callers. I don't touch the declarations of displayCreate, displayEntryStore and the others beyond spacing, and I leave the comment wording alone, including the note that format flags 1 and 2 also align the entry. I'm not going to hand-tune alignment in ways the formatter would undo. I just apply the same style rules the sibling headers use. No behaviour changes, so there is nothing new to test. What should hold is that the project builds unchanged and the existing display tests, such as the displayEntryStore count, still pass. Running the formatter again on the file should produce no further edits.